Every periodic tick redraws the whole main window, even when only one small part has changed. The clock ticks every second, and the cycle countdown ticks with it, yet each tick rewrites every control on the form. The window should redraw only the controls of the feature that actually changed. A tick that changes nothing should draw nothing at all. This cuts wasted work on a window that stays open for long periods, and a test should show which parts were redrawn on each tick.

Right now the presenter already emits `changed` with a set of Features that says which part of `StationState` moved. The window ignores that set. It connects with `[this](Features) { render(); }`, and `renderForm()` sets up every control each time: the play button, the message tabs, the speech frame, and so on. So a one-second clock tick redraws the radio link, the speech frame and everything else too. The data to do better is already on hand. The window just throws it away.

I'll add a `render(Features changed)` overload and have the plain `render()` call it with `Features::all()`, so current callers still get a full redraw. `renderForm` takes the set and wraps each feature's block in `changed.has(...)`. Splitting into per-feature widgets or adding new signals would also work, but it is more churn than filtering on a set the presenter already computes. For tests and measurement I'll keep a count per feature beside `renders_`, indexed by the feature's bit position. There is one edge case. Some state, probably operator details, sits outside the `check()` calls, so a full notify has to add that feature explicitly or it never gets redrawn.

The test starts the cycle and then checks three things. A clock tick raises only the TimeWindows count, and `LblHorloge` still shows the new time. A `Timer1_Timer` tick raises only the Cycle count and updates `LblTempTimer`. A `TimerParam_Timer` tick that changes nothing leaves the total render count unchanged. That last check means the autosave tick counter must not show up as a change to the options feature on every tick, so resetting autosave probably belongs in the settings object. I'll also add an env-driven redraw trace in `main` so real-world redraw rates can be checked.